Building constraints with eq, le and ge is slower than it needs to be. Every call turns each operand into a full LinearExpression first. That includes a lone variable or a plain number, as in eq(v.x, prev.x + 8) or eq(first.w, 100). Layouts with hundreds of views create thousands of constraints, so these temporary expressions add up in full-build and rebuild timings. Creating the constraint objects should cost little beyond the constraint itself. Existing call sites must keep compiling unchanged, and the resulting constraints must be identical to what they are today.

Today eq, le and ge take two const LinearExpression references and forward them to the SolverConstraint constructor. A variable or a double argument is converted implicitly, so the compiler builds a temporary LinearExpression for it. The constructor then forms lhs minus rhs and reduces it so each variable appears once. For the common shapes, variable against constant, variable against variable, or variable against a small expression, that means allocating and merging whole expressions just to produce a term or two.

I want the helpers to accept each side in whatever form the caller already has, without materialising anything. A small non-owning operand type does this: it holds a pointer to a SolverVariable, a pointer to a LinearExpression, or a plain double, and converts implicitly from each. A static SolverConstraint::make then builds the normalised data straight from those pieces. Because the operand only points at its argument, it is valid only for the duration of the call. That is fine, since make must copy what it needs into the constraint's shared data before returning. Adding overloads of eq for every pair of variable, double and expression would also work, but nine combinations per relation is noisy and invites mismatches. The converting operand keeps one signature per helper. The existing constructor stays, so direct callers are untouched.

The care point is equivalence: make must produce the same expression(), relation and strength as the constructor. That holds for cases like v minus v, which should reduce to nothing, and for an expression on either side. Implicit conversion must not become ambiguous. An int literal such as 0 should pick the double path, and a temporary like prev.x + 8 binds to the expression pointer for the full expression. Tests should check that eq, le and ge built from mixed operand kinds give the same normalised form as the constructor. The benchmark that separates constraint creation from solving should show the gain.